The TasksRunOnAllWorkers runtime test can return while its spawned tasks still touch its stack variables. The test would then hit a use-after-scope and become flaky. It must not end until every task is done with the test's variables, and it should still check that four distinct worker threads served the tasks.

Today the test spawns four tasks. Each one records its thread id in `seen` under `mu`, bumps `started`, and then spins until `started` reaches 4 or its own 5 s deadline passes. The test thread also polls `started` with a 5 s deadline and then checks `seen.size()`. Once `started` is 4, the test can go on and return while some tasks are still in their spin loop reading `started`. That atomic lives in the test's frame. Also, if the test's own deadline runs out, it moves on with no assertion that the tasks got going, and they may still be running.

I'll add a `finished` counter that each task increments as its last act before `co_return`. The test then waits for it to reach 4 using `eventually` under `ASSERT_TRUE`, so a timeout fails loudly instead of being ignored. Waiting on `finished` rather than `started` is the point: only after it does the frame stop being used. The `seen.size() == 4` check stays as is. The runtime now puts each spawned task on its own strand, which shouldn't affect this test, since the four tasks are separate spawns.